The Markowitz pivot search in the LU factorization slows badly on large sparse matrices. Once a pivot is held and enough columns have been examined, the search still scans every remaining column of the current count whenever fewer than the requested number of rows have been seen. Factorization time therefore grows quadratically. The column search should stop at its limit and go on to the rows, while pivot quality stays the same.

In both lu1mar and lu1mrp, the loop over columns of count nz exits early, apart from the nz == 1 return, only when ibest > 0, ncol >= ncsrch and nrow >= nrsrch all hold. When a pivot is held and the column budget is used up but nrow is still short, the condition fails and the loop runs to the end of that count's column bucket. With many columns of the same small count, every pivot step scans nearly all of them, which produces the quadratic behaviour. I split the test. With a pivot held and ncol >= ncsrch, I still return if nrow >= nrsrch. Otherwise I break out of the column loop so the search goes on to the rows of this count, as it would have after finishing the bucket. I keep the original return so behaviour is unchanged when both budgets are met. Loosening the condition further, for example returning as soon as the columns are exhausted, would skip the row search that nrsrch asks for.

The nz == 1 early return stays in place, and so does the kbest check after the column loop. I also add a header comment explaining the rule. For a test I would check that a matrix with a large bucket of equal-count columns factors in roughly linear search time and gives the same residual accuracy as before.